When rows carry fractional weights, the tree's node items and errors come out an ulp or two away from the true sums of the row weights. The error comes from accumulating row weights one at a time in float. The grown tree and the pruned tree can also disagree slightly. This matters because results should be exact, reproducible sums. The grower's error totals, the pruner's re-estimates and its replay should all agree, whatever the prune rate. Every node's items, class counts and errors should equal the sum of its row weights, taken once and then stored as a float.

Right now the pruner sums row weights in float. Estimate builds `cases` and the per-class `dist` with float running sums, and so do NoteSorted and Judge. The sum of known weight, each branch's weight `gw`, and the children's `treeErrors` are also float. With fractional weights such as 14/21 or products of branch factors, each addition rounds. The result drifts by an ulp or more from the exact sum, and it depends on row order. The grower has the same habit in GrowNode, for `cases`, `dist` and `unknownWeight`, and when it totals child errors in GrowParallel. Grower and pruner therefore only roughly agree.

The fix I want is one rule applied everywhere: accumulate in double, then convert to float once. In Estimate I sum `total` and a `classSum` vector in double in a single pass. `cases` becomes `float(total)`, or the row count when `m.allOne`. Then I fill `dist` from `classSum` so the best-class comparison still runs on floats, as before. `known`, each branch weight and the child error total are treated the same way. For the branch factor I round the branch weight to float first and then divide by `known`. That keeps the factor equal to what a reference computing `float(double(part)/known)` from stored floats would get. Judge, NoteSorted, Replay and Sum must follow the same rule, or the memoized judgement would differ from a fresh Estimate by an ulp and pick a different verdict. So JudgeLevel's float `dist` scratch becomes a double `classSum`, and Judge's final error total and Sum's recursion become double as well.

One alternative is Kahan summation in float. It is more code at every site and still not the exactly rounded double sum. The other is leaving the pruner alone and fixing only the grower. That breaks agreement between the grown and pruned trees, and the point is for both to use one rule.

There are edge cases to keep. With `allOne`, `cases` stays the integer row count as a float, which is exact up to large counts. In Judge's piece-wise path the class counts are integers stored straight into `classSum`. `leafErrors` becomes `cases - float(max classSum)`, so both operands are stored floats, matching how leaf errors are computed elsewhere. The unknown-weight handling around `m.allOne` flipping to false when `kp != first` stays as it is.

The grower's GrowNode, GrowParallel and `Report` get the same treatment. `covered_` should probably become double too, so progress does not stall on large weighted inputs. Work needs a double scratch vector next to `classDist`. I'll check whether any other code reads `JudgeLevel::dist`, since it disappears.

The test should use a small dataset of fields A and B with three classes, where missing values in both fields produce weights like 14/21 and products of factors. It should assert exact equality, not FLOAT_EQ, of every node's items against double-then-float sums. It should assert errors at rate 0 as well. At rate 1 the pruner keeps every node and recounts items, and those must match exactly too. The tree shape, with children {1,4} and {2,3}, guards against a split changing underneath.